In a network game the client never tells the server about its own events. The shots, objects, special objects, terrain digs and kills it produces locally are dropped: the send functions are empty, and a comment says they wait for the wire codec. Now that the session can connect and send each frame's state, these events need to go out with that frame, in the record layout the server and other clients expect. Otherwise the other players never see this client's shots or its holes in the level.

Today SendShot, SendObj, SendSObj, SendDig and SendKill all have empty bodies, so nothing reaches w.OutBuffer. The session's SendMyData now moves OutBuffer into the block it sends, and it appends the two own worms' 'p' records after it. So anything I append to OutBuffer during the frame goes out ahead of the worm states. The receiving side reads the records from the server as: a tag, then a color or a constant 4 as a short, then x, Y, dx and dy as fixed fields, then ty as a byte. Digs are three shorts. My outgoing records have to match that, with one addition: an owner byte that the server needs and that the relayed records sent to clients leave out.

I use the field codec for all of this: AppendField with reference 0 and the kinds KindShort, KindFixed and KindByte. Shots, objects and special objects all have the same six-field tail, so I write that tail in one helper that takes the leading value. Shot and Obj pass their color. SObj passes the constant 4, which the receiver skips, as it reads the field into e.first. I give each tag its own function rather than a generic one, because the tags 'w', 'o' and 's' are how the receiver tells them apart. A kill is different: killer and victim go as raw bytes in this client's own numbering, and the server maps them to its own.

A test should encode each event and check the exact bytes: the tag, field order, field kinds and the owner byte. It should then confirm that the incoming side's TakeEvent decodes the relayed form back to the same values. The header comment documents the layout so the server side can be checked against it.